The rule-test dialog only lets me type the horizons. The simulation's hold, number of slots, capital, lot and one-way cost cannot be set there, and nothing I choose is remembered when I run it again. Typing full-width digits or the Japanese comma variants does not always work. The progress line shows only a bare count, with no hint of which stage is running or how long is left. The limits note claims figure days even for signal-only rules, and by-year runs show no yearly profit.

Today the model knows only a few settings. `setHorizons` splits on "," and "、", strips ASCII spaces and builds each number by hand from at most three ASCII digits. Stepping past "、" is a hard-coded three-byte skip, and "，" is not handled at all. Progress comes from two atomics, `m_done` and `m_total`, and reads "検証中… done / total". `limitsOf` always prints a minimum figure-day count plus the cost. When `r.figureDays` is empty, that minimum falls back to `r.days`, so a rule of signals alone still gets a misleading "指標は … 日分". The money grid has no heading, no per-year rows, and a "保有日率" label that does not say the exposure is measured at the close.

The dialog needs real boxes for hold, slots, capital, lot and cost, alongside horizons, entry, by-year and every-day. I'll gather them into a `Boxes` value: `boxes()` renders the current options as text, and `take()` parses them back. `take()` runs the parsers in turn and, at the first that fails, restores the saved `m_options`, so a half-valid form never changes the settings. Each failing parser goes through `refuse()`, which records which box is wrong in `fault` and sets `message`. The view can then point at the faulty box instead of only showing text. `run()` becomes take, save, start, so a form that does not parse never starts a test.

For parsing I'd rather lean on `core::Utf8::asciiNumber` than keep the hand-rolled digit loop. Its comment says it takes full-width digits and grouping commas. `wholeNumber` then uses `from_chars` and rejects a leading minus, trailing junk and overflow. Horizons first replace "、" and "，" with ",", then split on ASCII commas only, which drops the byte-counting trick. Capital and cost also accept a trailing "円" or "%" after the number. Range checks are written as `!(x >= min)` so a NaN from the decimal parser is rejected too. An empty hold means "hold for the longest horizon". `boxes()` shows that longest value, but `save()` stores an empty string when `hold` is 0 so the default stays a default. Lot is limited to 1 or 100 here. The bounds for slots, capital and hold come from `RuleSimulation::kMaxSlots`, `kMinCapital`, `kMaxCapital` and `RuleTest::kMaxHold`, which the CLI now shares.

Persistence goes through `KeptSettings` under the dialog's table. `load()` and `save()` open the database themselves and quietly give up on failure or `DatabaseError`. A locked database must not block a test; the saved values are only a convenience. `load()` applies each kept value through the same setters, so bad stored values are simply ignored, then clears `message` and `fault`.

Progress now arrives as a `RuleTest::Progress` with a step: prices, figures or testing. I keep it under a mutex together with a `RuleTestPace` that sees every report timed from `m_started`. `poll()` builds the text from the step and appends a minutes-left estimate. When a new step has begun and its pace is not known yet, the last known share keeps the countdown running instead of blanking it. `start()` resets both under the lock. `limitsOf` drops the cost, since the new `moneyHeading` from `TrackReport::simulationTerms` carries the terms. It mentions figures only when the rule reads some. In year grouping, the money grid gains a "年ごとの損益" section with one row per simulated year, so the first column grows to 1900.

Tests should pin down several things. Full-width digits and both comma variants are accepted. A failed `take()` leaves the options unchanged and names the right box. An empty hold round-trips as the default. Capital with "円" and cost with "%" parse correctly, and NaN or out-of-range values are refused. Split start and wait helpers let a test drive `run()` and poll to completion.